The ephemeris update downloads its cabinet into the shared temporary folder, under a name built only from the process id. The download should go to a place private to the current user, still separate for each running copy, and the dialog code should stop assembling that path itself.

Today `updateEphemeris` builds the cabinet path inline from `QDir::tempPath()`, an "Ephemeris-" prefix and `QCoreApplication::applicationPid()`. Anyone who can guess the pid can guess that name in a folder other users share. The dialog removes the file when it closes, so each running copy still needs its own path. I would rather not improve the name here with more Qt calls. I plan to move path creation into one helper, `EphemerisCabinetPath()`, probably built on the private-file support the unpacker now includes. `GpsFixDialog` then gets that string in place of the one made here, and the `QCoreApplication` and `QDir` includes go.

Other code still needs a look: the helper itself has to give a per-user, per-copy location and create any folder it relies on. A test should check that two calls in different copies give different paths and that the location is not readable by other users.